Removing a folder tree should not depend on how deep the tree goes: a very deep tree should not exhaust the stack or open descriptors. Deep trees and trees moved mid-removal should fail with clear reasons, and a path containing a NUL byte should be refused rather than silently treated as a shorter path.

The comment on `remove` promises a removal that works through descriptors. The parent is opened refusing symbolic links, links inside the tree are never followed, and no other mounted file system is entered. A partial removal is `failed` with the first reason met, and an absent path is `missing`. It says nothing about whether the tree is walked with recursion or how many descriptors stay open. The walk is probably recursive and holds a descriptor per level, which puts both stack use and descriptor count at the mercy of the tree's depth. I still need to check that in the implementation. I want an iterative walk that keeps one descriptor open besides the parent's. Climbing back up then means reopening the parent. If the tree has been moved in the meantime, the walk could end up somewhere else, so it stops with "was moved while being removed".

Depth is capped at 4096 folders and reported as "is nested too deeply". A `std::string` can hold a NUL byte that `c_str()` would cut off, so the function refuses such a path with "not a removable path". This comment has to describe all of that, since callers read the reasons. Tests should cover several things: a tree deeper than 4096 levels fails with that reason and keeps what it could remove gone; a NUL-bearing path gives the refusal; and removal still succeeds for ordinary nested trees.